Transaction parameter lists cannot bound how long a transaction waits for a lock. Writing `lock_timeout=60` (or `isc_tpb_lock_timeout=60`) is rejected as an unknown TPB constant. The only choices are to wait forever or not wait at all. Because of this, a script run or a migration that meets another writer can hang with no limit. We want Firebird's lock timeout accepted as a 32-bit integer item in transaction parameters. We also want a way to set a lock timeout in seconds, where 0 means no wait, on an existing parameter list.

`BuildTPB` splits each line into name and value and looks the name up with `FindTPBItemCode`. An unknown name raises `TPBConstantUnknown`. Only a few codes carry payloads, and `kWaitTime` is encoded inline as the code, a length of 4, and four little-endian bytes. Firebird's `isc_tpb_lock_timeout` uses the same byte as InterBase's `no_savepoint` flag, which the table already knows by that name. I can't add `lock_timeout` to the table without changing what byte 21 means for `no_savepoint`. So I check the name `lock_timeout` before the table lookup and emit the integer item directly. The table stays as it is: `FindTPBItemCode(u"lock_timeout")` still returns 0, and `no_savepoint` still builds a bare flag. The integer encoding moves into a small helper that both `wait_time` and `lock_timeout` use, so the two can't drift apart.

Callers, such as the script runner bounding its DDL and owned transactions and the migration lock, need to turn a parameter list into "wait at most N seconds" or "don't wait". I'll write a function that deletes every existing `wait`, `nowait` and `lock_timeout` line. It compares names after `SplitParamLine` strips the `isc_tpb_` prefix, which probably also normalises case, since `ISC_TPB_WAIT` has to go. It then appends `nowait` for 0, or `wait` plus `lock_timeout=N` otherwise. The lines are deleted backwards so the indices stay valid. All other lines keep their order. An empty list just gets the new lines; deciding what an empty block means is left to the caller.

The tests should pin the exact bytes, so `wait, lock_timeout=60` gives 3, 6, 21, 4, 60, 0, 0, 0. The prefixed form should build the same item, and `no_savepoint` should stay a flag. For the rewrite, they should cover replacing an existing `wait`, flipping `nowait` to a bounded wait, going from 0 to `nowait` while dropping an older `lock_timeout`, and starting from an empty list.